A device backend created on a Pulse loop that is already running can receive the server's first source list before its "listed" callback is set. That first notification is then lost, and the device lists stay empty until the server lists again. The callback must be in place before the first list can arrive.

Today the constructor calls FLoop.AddListener(*this) straight away, and FOnListed is filled in only later, through SetOnListed under a TPulseLoopLock. Between those two steps the backend is live on the loop. In MakeServerRecorder the loop behind fmMain->Pulse is probably already running, so the server can answer in that gap. The callback is probably still empty then, and RefillDeviceLists is never queued for that answer. Taking the loop lock inside the setter does not help, because the race is about ordering, not about concurrent access. So I will pass the callback to the constructor and move it into FOnListed in the initializer list, before AddListener runs. At that point no loop thread can see the backend yet, so no lock is needed.

I will drop SetOnListed entirely rather than keep it next to the new argument, so nobody can set the callback late again. The argument defaults to empty for callers that don't care. The declaration order of FLoop and FOnListed probably needs checking so it matches the initializer order. Both call sites, TServerRecorder and MakeServerRecorder, need rewriting to pass their lambdas in. A test should build a backend on a loop whose server has already listed, and check that the callback fires for that very first list.